The SNTP warm-up and the proxied SNTP warm-up each spell out the same steps to bind a socket to a system-chosen port on 127.0.0.1 and read back the bound address. I want one shared way to do this, so that both paths stay identical and the steps are written only once.

Today both WarmSntpPath and WarmProxiedSntpPath fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind it, then call getsockname to learn the port, and return when either call fails. I'll add a small inline function next to ResolveIpv4 and StampArrivals in this header. It takes the fd and a sockaddr_in reference and resets the address first, so callers need not zero it. With the port left at zero, the system picks one. It returns the combined success of bind and getsockname, and the callers return early on false exactly as they do now.

One thing needs care. In WarmSntpPath the later sendto reuses `len`, the length variable from the bind step. Once that variable no longer exists, the reply has to pass sizeof from instead. A test should check that the helper leaves a 127.0.0.1 address with a nonzero port, and that it returns false when bind fails, for example on a socket that is already bound.